At rest, the echo's wow oscillators and gains still compute every quantum, even though the only thing reading them is a delay that has gone quiet and passes zeros without computing. The wow oscillators should keep their phase moving, so the wow picks up where it should when sound returns, but they should not render samples nobody reads. The goal is that at rest only the slot sources compute.

Today OscillatorNode::process always renders a wave. With a constant frequency it steps through the table in processKRate, and with a per-frame frequency it uses processARate. Either path writes samples into the output bus and returns the new virtualReadIndex. When the echo sits quiet, those samples feed only a delay time that nothing listens to. The phase still has to advance, though, because skipping it would shift the wow's phase against the clock when audio resumes. So I split the body into render(bool compute). process() calls render(true), and a new advance() hook calls render(false), where only the constant-frequency branch skips the table reads. That branch uses advanceKRate, which copies processKRate's index arithmetic exactly. It takes the single multiply-and-wrap when the increment is at least 0.3f, and otherwise wraps once per frame, so the float rounding, and with it the phase, stays the same as a real render. The per-frame branch still renders, because its read position is the sum of what the render steps return.

Probably the graph needs the node base to call advance for quiet consumers, and the wow gains likewise. That needs a check. The engine test should expect only the chain sources to compute at rest, with the wow absent from that list.